The program's icon is a small 32-pixel picture painted in code at runtime. It looks crude, and it scales badly when the desktop shows it in a taskbar, dock, or launcher. The desktop also cannot match the running window to its desktop entry. The app should have a proper, crisp icon at every size a desktop requests.

Right now ProgramIcon() paints a single 32×32 QPixmap with QPainter on every call. It draws a red rounded rectangle with a white strip and two dark dots, then wraps that in a QIcon. Any other size has to be scaled from that one bitmap, which is why it turns blurry or blocky in docks and launchers. I want the icon to be a real drawn image kept alongside the other resources, with one PNG per common size (16 up to 256). I can add each one with QIcon::addFile and an explicit QSize so Qt picks the closest match itself. I'll build the QIcon once in a function-local static, so repeated calls stop redoing work. I'm choosing PNGs over keeping the painter code at more sizes because hand-tuned art beats procedural shapes at small sizes.

The resource collection has to list every tovela-N.png under the :/tovela/icons prefix. A missing file would probably just leave that size empty, so it is worth checking that each path resolves. Separately, main needs QGuiApplication::setDesktopFileName("tovela"). On Linux desktops the shell then associates windows with the desktop entry and its installed icon.